Pixel types are still passed around as bare integers. `CreateImagePyramid` and the places that store or compare a pixel type accept any `int32_t`, so a format constant can be mixed up with a width, a level or some other count and the compiler says nothing. We want pixel types to be a proper scoped type that call sites have to name explicitly, for example `PixelType::PixelTypeGrayFloat`. That would let the compiler catch mistakes like this. The engine code and the whole test suite need to build against the stricter form, with no change in behaviour.

Today this test fills the fill-slot fields of the parameter block (`opacityMask`, `fillFieldX`, `fillFieldY`, `fillFieldSpare`) by calling `CreateImagePyramid` with unqualified names like `PixelTypeGray8` and `PixelTypeGrayFloat`. Those names only resolve while the pixel-type constants sit unscoped in the enclosing namespace and convert to an integer. Once `PixelType` becomes a scoped enumeration, the bare names no longer resolve and this file stops compiling. `TapEdgeMode` is already written with qualification (`TapEdgeMode::TapEdgeClamp`), so the qualified form for `PixelType` matches the existing convention.

I could add a `using` declaration or a file-local alias to keep the short names. That would hide exactly the explicitness the change is meant to bring, so I'll qualify each call site instead. In this test that means the four allocations at the start and the single re-allocation of `fillFieldY` partway through. The sizes, the edge mode and the framed flags stay as they are. The test still checks that `ReleaseFillImages(nullptr)` nulls every slot, that a second call is harmless, and that it works when only some slots are filled.

Other places need the same treatment. `BuildOpacityMask` and `BuildFillField` need qualified arguments. Test helpers that held a pixel type in an `int32_t`, such as `MaskCase::pixelType` and `MarkedPlane`'s parameter, need to take `PixelType`. Assertions like `EXPECT_EQ(mask->pixelType, ...)` probably need a printer for the scoped type so that gtest's failure messages stay readable. A shared test printing header is the natural place for that, and the tests that compare pixel types would include it. No new behaviour needs testing here: the existing assertions cover it as long as everything compiles.